The headless renderer test that checks the camera options reaching the drawing runs three cases, and the middle one (elevation alone) adds nothing over the case with every option set. Reduce it to the default window camera and the all-options case, so the test stays short and still covers the same behaviour.

In DrawsThePictureOnceWithTheCameraOptionsInPlace, RenderOptions "plain" sets only the size. "elevated" copies it and sets elevation to 60. "everything" copies "elevated" and sets azimuth, twist, targetZ, passes and blowup. The loop renders each one and compares the frame camera it records against an expected FrameCamera. The elevated case only checks that elevation gets through, and the "everything" case already checks that with the value 60. So it adds a render without adding coverage. I'll build "everything" straight from "plain" and set elevation on it directly, which keeps its expected camera {60, 30, 10, 0.5, 5} as it is. Then I'll drop the middle pair from the loop's initializer list.

The first pair still spells out std::pair and FrameCamera, so the braced list can deduce its type, and the second pair stays a plain brace. The comment about a new window's camera still fits the plain case. The loop body, which clears NotingView::frames and calls HeadlessRenderer::render, is left alone. The test still pins down both the default camera and every option carried through.